The three picture-download steps of the song load, for the cover, the singer picture and the disc picture, each end in a near-identical completion callback: clear the pending request, fail the load on error, otherwise go on. This copy-paste makes the chain hard to read and easy to let drift apart. The callbacks should share one completion path, with behaviour unchanged. Unused request-cancel helpers that nothing calls any more should also go.

Right now DownloadCover, DownloadSingerPicture and DownloadDisc each pass DownloadPicture or DownloadDiscPicture an InThisLoad lambda. Each lambda zeroes request_, returns Fail(error) when an error is set, and then calls the next step. The last one also wraps ShowLoadedSong in a try/catch that routes an exception to Fail and then calls End with SongShown. Only the continuation differs. I'll add a private helper that takes a pointer to a SongLoader member function and returns the InThisLoad-wrapped callback. I'll declare its return type as auto, because the callback's type comes from InThisLoad. Since the helper is defined before its first use in this file, deduction works, and all its callers live here. A std::function parameter would also work but adds type erasure that isn't needed. The disc step's tail moves into its own FinishLoad method so that it fits the same member-pointer shape.

Ordering is the edge case. request_ must still be cleared before Fail or the next step runs, because the next step assigns a new request_ itself. The try/catch around ShowLoadedSong must keep End from running after a failure. While I'm here, ClientRequests::CancelAll and Busy, and RequestQueue::CancelAll, look unused; I should confirm with a search before removing them. RequestQueue::Busy stays. Tests should pin down that the load fails on each picture's error, and that it ends with SongShown only after all three pictures succeed.